When the dashboard starts without an snmp.db, the file (store schema plus the two trap tables) is built on a worker thread through SQLite each time. That slows first start-up. The dashboard should instead write a file prepared when it was built, stamped with the current time. It should fall back to building the file when no such prepared file exists.

Today makeSnmpDatabaseFileAhead hands util::makeDatabaseFileAhead an inline lambda that runs buildStoreSchema and then creates kTrapHistoryTable and kTrapFiltersTable. The netmap store and the util layer are moving to stamped images: makeStampedImage builds a file at two clock times and keeps the offsets where only the UTC stamps differ. makeDatabaseFileAheadFrom writes those pages, restamped with the current time, when an image is given, then calls makeDatabaseFileAhead. Snmp needs to follow the same pattern. The image producer and the writer must run the same build, so I pull the lambda into a named buildDashboardFile in an anonymous namespace. Both makeSnmpDatabaseFileAhead and the new makeSnmpImage then use it, and the two cannot drift apart.

The image parameter is a pointer, defaulting to null in the header. With no image the behaviour stays a plain build. The build-time generator decides what builtSnmpImage returns; that code still needs a look. A test should check that makeSnmpImage yields a value. It should also check that a file written from the image has the same tables as one built directly, trap tables included.